The decoder's GPS fix message class is called `Vesta`, and its header is `vesta.h`. Neither name says what the class does, so anyone reading the fix-time tests or the transmission-processing code has to look up what it means. We want the class named and organised after its role: decoding a GPS fix message. Error reports, the PTT registry type and the fix-schedule code should follow the same descriptive naming, and decoding behaviour must not change.

Today this fix-times test file includes `core/decode/vesta.h` and builds `Vesta` objects from `msgenc::EncodeFixMessage(m)`, a transmit time, a `PttDecoding` and default options. It then checks `FixTimes()`, `FirstFixTime()` and `FixCount()` against the older-fixes cases and against `ReferenceFixTimes`. The name is opaque. It is the same GPS fix decoder whose `ComputeFixTimes` and `ScheduledFixTimes` members live in the fix-schedule source, and which the processing code uses next to `ErrMsg` and `TPTTInfo`. I am renaming it to `GpsFixMessage` in a new header, `gps_fix_message.h`. A plain rename keeps the constructor signatures and member functions exactly as they are, so every call site only needs the type name and include path changed.

Every includer and user has to move together. That means this test, the round-trip, literal-replay, fix-schedule and GPS decoding tests, the fix-schedule member definitions, and the transmission processing. The processing code also takes the sibling renames to `ErrorReport` and `PttRegistry`. Other includers of the old header still need a search. The tests themselves should stay as they are apart from the type. Their unchanged expectations on fix times and decoded rows are what pin down that the rename has no effect on behaviour.